Opening a JSON file from another program (say, a router config with no "Params" member) is accepted today as a parameter file with an empty list. The list on screen is wiped, the old device's commands disappear, and the file becomes the loaded one, so opening the port can write settings into a file that isn't ours. Such a file should be refused before anything changes. The message should say it is not a parameter file and name what is missing about "Params". The current list, title and path should stay as they were, and the foreign file should never be written.

Right now `ParameterFiles::load` clears the pending and main lists and `mainNumberList` before it even reads the file. After that, almost any valid JSON object counts as a success. The tests record this. A file with no `Params`, or with `Params: 7`, loads with `ok` true and announces zero commands. `{"Params": "x"}` loads with no rows. An entry that isn't an object, like the `3` in `[{...}, 3]`, becomes an empty "=" row. Only files that fail to parse, or whose top level is not an object, are treated as failures, and those leave nothing loaded.

The trouble is that "no list of parameters" and "an empty list of parameters" end up looking the same. A user who picks the wrong JSON file loses the device they had loaded, and the foreign file is now the current path. Anything that writes back into the loaded file would then touch it. Opening the port probably does that with the baud settings. So I need a check on the document's shape that runs after the read and before anything is cleared.

I'll put that check in a static helper, `notAParameterFile`. It returns an empty string for a proper parameter file and otherwise a message of the form "<path> 不是参数文件：…". There are three reasons it can give: `Params` is missing, `Params` is neither an array nor an object, or some member of it is not an object. An object-valued `Params` stays accepted, because the existing "Params an object" case loads its rows in member order and I don't want to break that. I considered treating a foreign file like an unreadable one and unloading everything. I'm not doing that: a parse failure really does leave no usable document, but a foreign file tells us nothing about the device that is loaded, so it shouldn't wipe it. So `load` reads first. If the read succeeds and the shape check fails, it sets a new `refused` flag on `LoadOutcome`, puts the message in `error`, and returns without touching anything. Files that can't be read still take the old unload path. "not JSON" keeps `ok` false with zero commands, and "OnGet throws" keeps loading with no commands.

A few cases need care. An empty `Params` list is still a valid file. A `Params` array containing any non-object entry now refuses the whole file, so the "members of the wrong type" case drops its trailing `3` and a separate case covers the refusal.

The callers need changes too. In `ParameterFileActions`, `load` and `restoreLastFile` have to skip `show` when the outcome was refused, because `show` resets the title and applies the file's port settings. The file chooser should only remember the path as the last file if it actually loaded, or if nothing else is loaded, or if the path is already the current one. That stops a refused file from being reopened at the next start. While I'm here, when nothing is loaded the title becomes `programTitle()` rather than an empty string, and the constructor sets it the same way. A loaded file that has no title then shows the program title and doesn't keep the old device's name.

The test should cover a file with no `Params`, one where `Params` is a number, and one where `Params` is a list of non-objects. For each it should check that the outcome is refused, that the error contains "不是参数文件" and "Params", that no `buttonsLoaded` signal fires, that the path stays on the example `wl260.txt`, that the main list is not empty, and that the file's bytes are unchanged. A window-level test should also open the port after the refusal and check the foreign file is still byte-for-byte the same.